The model comparison for prime counts in rows of length L has Cramér's binomial and a moment-matched model. The observed variance of row counts sits clearly below Cramér's (existing tests already assert this), and neither model captures that reduction from first principles. I want a third model, following Montgomery and Soundararajan's prediction, where each row has its own mean but variance reduced by the effective length L / (ln L + γ + ln 2π − 1). Where that shape cannot be built, rows should fall back to Cramér's binomial, and the number of such rows should be reported.

Today the comparison builds per-row model shares from each row's expected prime count, which comes from `rowProbability` times the row length, and sums them. `computeModels` returns a `ModelShares` carrying at least `varianceCramer`. `compareModels` compares these against the observed shares from `summarizeFrequencies` and reports `varianceObserved`, `tvCramer` and `tvMoments`. The existing start-up-scan test already pins down that the observed variance lies below Cramér's. That is the gap: Cramér treats a row of L numbers as L independent trials, which overstates the spread. Montgomery and Soundararajan predict variance μ(1 − μ/n*) with n* = L / (ln L + γ + ln 2π − 1), where n* depends only on L.

My plan is a `predictedN(length)` helper and a per-row builder that adds one row's distribution into the shares vector with a given weight and tells whether the model shape was used. Mean μ and variance μ(1 − μ/n*) look like a binomial with n* trials, but n* is not an integer. So I build the row as a mixture of binomial pieces with integer trial counts near n*, weighted so the mean and variance match exactly. For some means both pieces are needed and for others one is enough. When μ exceeds floor(n*), no such binomial exists, because the success probability would pass 1. In that case I fall back to Cramér's B(L, μ/L) and report false. I prefer this to an approximate approach such as a discretised normal, because it keeps the support on 0..L and hits both moments exactly, so the variance check can be tight.

Edge cases matter. μ can be tiny (0.05) or large (18.5), and it can exceed L for short rows. Those cases cannot occur, since a row holds at most L primes, so the test skips them. The boundary is μ ≤ floor(n*) exactly. For L = 10 that gives n* ≈ 2.69, so the threshold is 2. Rows of ten near 1 have means above 2 and must fall back. Small-count roundoff in long double has to stay within about 1e-12 per unit of length.

Beyond the builder, `ModelShares` needs a `montgomery` share vector, `varianceMontgomery`, and a `montgomeryFallbackRows` counter. `ModelComparison` needs `tvMontgomery`. Whatever prints the comparison probably needs a look so that the new model and the fallback count appear in it.

The tests should pin down four things. First, `predictedN` values at 10, 30, 90 and 120, worked out by hand to 1e-12. Second, for each length and a spread of means, the mixture sums to 1, has mean μ, and has variance μ(1 − μ/n*) when the model shape is used or μ(1 − μ/L) on fallback, with the returned flag equal to μ ≤ floor(n*). Third, over rows 1 to 1000 in tens, the fallback count equals the number of rows whose 10·`rowProbability` exceeds 2, that count is non-zero, and the shares still sum to 1. Fourth, on rows of 90 from 9,000,001 to 10,000,000, there is no fallback, the model variance is below Cramér's and within 0.05 of the observed variance, and its total-variation distance beats both the moments model and Cramér's.